When a new report comes in, showing its files in the browser stalls the GUI thread. The rows' first order, by path, is collated right there, and that is the costliest step of showing a new report. The report should appear without that hitch.

Right now `AppModel::setReport` takes the report and its `FileIndex`, which `prepareReport` already builds off the GUI thread. `FileRows::keyReport` then builds `FileSortKeys` on the GUI thread. Name and folder ranks are handed to workers, but the path order the browser sorts by first is collated in place. I want `prepareReport` to also compute the path ranks on the worker, using `rankJob` with a stop flag that is never set. `setReport` then carries them through to `FileRows::setReport` or `updateInPlace`, and `keyReport` feeds them to `keys_.expect` for the path column. When the ranks come in empty, the current behaviour stays.

The deep verify pass reports on the same files, so it should skip the ordering and keep the order it already has. In the new-report branch, `visible_` still holds positions from the old report, so I clear it and let whoever brought the report filter it. A test should check that a new report's rows sort by path the same way whether the ranks are precomputed or not, and that a same-check update with new keys still keeps its rows in place.